The picture-generating code for the interface widgets does not match the project's formatting. Running the formatter over it produces a stream of unrelated changes that bury real edits in review. It also carries two constants, a pi value and a dark wood colour, that nothing uses. They are kept alive by casting them to void at the end of the maker-logo function, which reads as if they mattered. I want this file to be formatter-clean and free of the dead constants, with every generated picture unchanged, so later diffs show only real work.

The anonymous namespace defines kPi and kWoodDark next to the colours that are actually used: kGold, kGoldLight and kInk. Neither of the two appears in any drawing function. The only reference to each is a `(void)kWoodDark;` and `(void)kPi;` pair just before `return c;` in MakerLogo. Those casts exist only to stop an unused-variable warning, so they are doing nothing useful. The honest fix is to delete both constants and both casts together. Keeping the constants "for later" behind a cast hides the fact that they are dead, and a future colour can be added when it is actually needed.

I have to be sure nothing else in this file names them before I drop them. Everything here is inside the file's anonymous namespace, so no other translation unit can refer to them. A search within this file is enough. If a stray use remains, the compiler will catch it immediately. kInk stays, since I am only removing what the casts betray as unused.

The rest is formatting. Every `c.FillShape(...)` call currently puts the coordinates and the first lambda on the opening line and aligns the second lambda under the opening parenthesis. The formatter instead breaks right after `FillShape(`. It indents the argument list by four and places the shape predicate on one line and the fill lambda on the next. In ButtonPicture the multi-line fill lambda's body then re-indents relative to that new start. The same pattern applies in PanelPicture (twice), ButtonPicture, SliderKnob, Inset, the ProgressStep case of WidgetPictureCanvas, TitleBackground and MakerLogo. In Inset, the one-line `for` that draws the ruled rows is too long, so its `FillRect` body moves to its own line under the loop header.

I will apply these by running the formatter rather than hand-editing, so the result is exactly what it would produce. The neighbouring files go through the same pass: the `Draw` override in the screen host, the `defaults.push_back` call, the aligned trailing comments in the widget structs and the long `Save` paths in the toolkit test. That keeps the whole tree consistent and stops the next formatter run from touching them again. The button-script test being added to the toolkit tests in the same sweep is separate work. It should be reviewed on its own merits, not as part of the reformat.

Edge cases are few but worth stating. Reformatting must not change argument order or any literal. The radii, insets, seeds (`seed + 1u`, `4711u`, `99u`, `77u`) and the `y < 46` light threshold all have to stay the same. Lambda captures such as `[lit]` and `[&]` must stay as they are. The Inset loop keeps its `if (rowPitch > 0)` guard and its bounds `6 + rowPitch` and `H - 8`; only the line break moves.

For testing, this should be a no-op at the pixel level. The existing toolkit test already draws every window from the shipped pictures in every language and can save them as PNGs. Regenerating the widget pictures and comparing them against those from before the pass should give byte-identical output. A clean build with unused-variable warnings enabled should pass with no suppression casts left in MakerLogo. Running the formatter again afterwards should produce no further changes.